The OutputBits parameterised test checks which output bits and group toggles follow the attached sinks. It never checks what resolution the chip actually ends up driving, so a wrong mode choice would pass unnoticed. The test should also confirm the chip's output size. When the HDMI/DVI output is on, the chip should run the chosen HDMI row. Otherwise, when VGA is on, it should run the chosen VGA row. The comment describing which HDMI row is current is also misleading and should be corrected.

Right now FollowTheTogglesOfTheAttachedSinks compares the HDMI, VGA and scaling groups against their before-states and checks the stored CRT_Display_Mode_ value. Nothing reads back the chip's output size. The existing comment says row 9 (1920 x 1080P, code 16) is current "with the TV attached" and row 5 (code 4) without it. That is not quite the rule. Row 9 is the TV's best mode and is used only when the TV alone came at the first start. Otherwise the stored default row 5, 1280 x 720P, applies. I'm rewriting the comment to say that. In the cases table, c.vga seems to mark the row-5 situation, so the expectation probably belongs there. Whether c.vga means exactly that in the case struct still needs a look.

The check I'm adding goes after the group expectations and reads ChipOutputSize(). Channel value 8 is excluded in both branches, and the other values are read as bits. If bit 2 is set, HDMI/DVI wins, and I expect 1280x720 when c.vga is set and 1920x1080 otherwise. If bit 4 is set but not bit 2, VGA runs, and I expect 1024x768. With neither bit set, or with channel 8, the size isn't pinned, because the chip's output there isn't defined by these cases. I'm keying off c.channel, the final output, rather than the toggle fields, because priority is decided at the chip. The case table itself probably stays unchanged, though the channel values in it should be checked against this bit reading.